The preview draws page numbers from its own description of where and how big they go, separate from what the merged output writes. The two can drift, so a preview might not match the final file. The preview's page numbers should land exactly where the output puts them, for any page size and option.

Today the comment on `drawPageNumber` repeats the output's geometry: size in points at 96 per inch, baseline 3% of the page height above the bottom, a thirteenth of the width in from the side. So the preview holds a second copy of rules the output writer also follows, and nothing keeps them in step beyond this comment. I want one definition of the placement, in merge/pagenumbering.h, used by both the writer and `drawPageNumber`. The comment should then point there and stop restating numbers that could go stale, while the signature stays as it is.

The real work is in the implementation and the output side, which probably both need to call the shared geometry. Because `frame` can be scaled relative to `pagePoints`, the point-to-pixel conversion has to scale correctly. A test should check that the computed number position and size match the output's for several page sizes, each side position and a few font sizes.